The main window ignores the mouse wheel, does not react when it gains or loses keyboard focus, and gives no keyboard way to pick a colour. It should scroll or step on wheel input and track focus changes, including focus taken by a mouse click. It should also let a key press take part in picking. Today users who expect wheel and keyboard input get nothing back.

Right now windowProc forwards every message in the WM_MOUSEFIRST..WM_MOUSELAST range to relayToHoverHelp and then dispatches on the message. The switch has cases for create, destroy, display change, WM_CHAR, WM_KEYDOWN, WM_COMMAND and timers, but none for WM_SETFOCUS, WM_KILLFOCUS or WM_MOUSEWHEEL, so those probably fall through to default handling and do nothing useful. I plan to put focus, wheel and key-pick behaviour into their own input modules next to the existing eyedropper, gesture and magnifier ones, and keep windowProc as thin routing. A key-pick mode has to see messages before anything else, so that while it is active it can swallow keys or mouse input. For that I call keyPickTakes first and return 0 when it claims the message, instead of adding a case that runs after the hover-help relay has already seen it. Clicks should also update focus state, so the mouse-range block gets braces and calls onFocusMouse after relayToHoverHelp.

One edge case: WM_MOUSEWHEEL lies inside the mouse message range. That means it goes to hover help and onFocusMouse before reaching its own case, and onFocusMouse has to handle that without harm. The new headers and their sources must exist and be built. A test should check that a wheel message reaches onMouseWheel, that focus gain and loss are tracked, and that input claimed by key-pick never reaches the switch.